When the camera preview stops being visible, for example when the main window is hidden to the tray, the camera keeps streaming. It holds the device so other programs cannot use it, and it keeps its buffers and work running for a picture nobody sees.

After a short grace period of being hidden, the stream should stop and its buffers should be freed. The device should stay open so brightness and other controls still work. When the preview is shown again, the picture should return at the same resolution within about a second.

A quick hide and show inside the grace period should not interrupt anything. Repeated hide/show cycles must not leak threads, file descriptors or frame buffers.

This test file already drives the camera facade end to end. It opens a virtual device through `openCamera` and counts `sgPreviewImage` frames. Its lifecycle checks rely on `threadCount()`, which counts entries under /proc/self/task, plus a `LogCapture` that must see no "error". The worker is gaining a release grace period and stream-state reporting, and I need a test here that pins the hidden/shown behaviour at the `IDShowThread` level. The page-level test covers the user-facing one-second promise.

For "hidden" I use `setPreviewArea(QSize())`, because an empty preview area is what nothing showing it looks like from the facade. The real grace period would make many cycles far too slow, so the test shortens it to 20 ms and restores `kReleaseGraceMs` at the end. The cycle count comes from `LUMIVO_HIDE_CYCLES`, and `qMax(..., 20)` makes 20 the floor. Sanitizer runs can ask for hundreds, which is where leaks and races would show up.

Each cycle waits until the last `sgStreamState` the GUI thread received is `Released`. Only then does it require `pooledFrames()` to be 0. Checking the pool any earlier would race the frame that was already on its way. Every tenth cycle costs more, so only then do I check the two things release must achieve. First, a second handle can open and start the device; for that I need a small `otherCanStream` helper that opens through `CaptureSystem`, starts with a no-op callback and stops. The page test needs the same helper, and a copy in each anonymous namespace is simpler than a shared header. Second, `setBrightness` still succeeds and `Cameras::deviceValue` reads the new value back from the device. After showing again, I wait up to 5000 ms for a new frame, which is lenient for slow CI, and require `streamKind()` to be `Streaming`.

After the loop, the resolution must still be 1920x1080. Then I test the other side of the grace period with the real value. I hide for 300 ms, show again, and wait a full grace period. The stream must still be streaming, and "streaming stopped" must have been logged exactly `cycles` times, so the short hide stopped nothing. The state count must be exactly `2 * cycles + 1`: one `Streaming` at open, then `Released` and `Streaming` per cycle. This catches spurious or duplicated transitions.

For leaks I add `fdCount()` over /proc/self/fd, using `QDir::System` so that descriptor entries that are not plain files are probably still listed. Both baselines are taken after the first frame, with the camera streaming, so the comparison is streaming against streaming and buffers or handles opened at start do not skew it. The loop must end no higher than either baseline. Before the baseline I also assert that `otherCanStream` fails while we stream, otherwise the later success proves nothing.

The frame-counting lambda captures locals by reference. I disconnect it after `closeCamera()` so a late frame cannot touch a dead stack frame in later tests. The worker side, meaning the stream timer, `pooledFrames`, `streamKind`, `setReleaseGraceMs`, the `IStreamState` kinds and the `sgStreamState` signal, still has to exist for this test to compile. Those belong to the idshowthread and icamera changes.